Two browser tests, the CSV download save dialog and the print-to-PDF dialog, each carry their own copy of the same polling code. A timer looks for a modal dialog of the expected type, fills in fields, and queues an accept. The two copies have already drifted: one stops the timer before touching the dialog and the other stops it after. More tests that need to answer a file or print dialog are likely. I want one shared, reusable way to answer the first modal dialog of a given type, so each test only states what to fill in.

Today each test builds a QTimer, connects a lambda that casts QApplication::activeModalWidget() to QFileDialog or QPrintDialog, and once it finds one it reads or sets fields, invokes "accept" with a queued connection, and stops the timer. Then it starts the timer at 50 ms. The ordering is inconsistent. The download test calls stop() last, and the print test calls it first. A test author has to remember every step: the cast, the queued accept, and stopping before the next tick can catch the same dialog again. The support ModalBox header already has BoxWatcher, which polls from a timer for similar reasons, so a small class template next to it fits.

I'll write DialogAnswer<Dialog>, which owns the QTimer and a std::function<void(Dialog *)> fill. On each tick it casts the active modal widget. If that is a Dialog, it stops polling first, runs fill, then queues accept. Stopping first means a fill that blocks or spins the event loop can't trigger a second answer. The accept stays queued, as in both tests now, so the dialog is fully up and fill's edits land before accepting. That matters for the print dialog, which writes its own fields to the printer on accept. I'll delete copy operations, since the timer lambda captures `this`. Because the timer is a member, destroying the object at the end of the test stops polling with no extra cleanup.

The tests then just build the answer with a lambda that records the offered filename or window title and sets the line edit named fileNameEdit or filename. Their assertions stay as they are: the saved file reaching 21 bytes, the offered name ending in /list.csv, the title being non-empty, and the PDF size being positive. These still cover the helper, because they only pass if the dialog was found, filled and accepted. If a dialog of a different type comes up first, the helper keeps polling rather than accepting it. The assertions on the saved file, offered name, title and PDF size then fail on their timeouts instead of passing by accident.